When widgets are pasted from a project in another folder, the editor view follows their picture names with its own private walk over picture and custom-light records. That walk is needed elsewhere too, so it should live once beside the other picture-name helpers, and paste should keep following pictures exactly as it does today.

Right now the editor view's anonymous namespace has followPictures. For a Picture widget it reads the PictureRecord, runs followPicture on its one name and writes the record back. For a Led widget it does the same for both logic states, 0 and 1. Any other kind is left alone. paste() calls it for each taken widget, but only when sameFolder reports that the source folder and the project folder differ. The record-walking part is general, and the picture helpers module already has pictureNamesOf, which reads the same names, so that is where a mutating twin belongs.

I'll move the body there as changePictureNames, taking a std::function<void(std::string&)>. Its header comment needs to say it hands over empty names too, unlike pictureNamesOf, and that header needs <functional>. At the call site a lambda wraps followPicture with taken->projectFolder and folder, and the local helper goes away. A test should pin down that a pasted Picture and both Led names are rewritten across folders, that other widget kinds are untouched, and that nothing changes when the folders match.